Choosing the socket transport today fails at once with "this build has no socket transport", so the program cannot reach a unit simulator that runs as a separate process behind a socket path. The socket choice should give a working driver. When nothing listens at the given path, it should behave like any other transport that finds no unit: it keeps looking for the usual time, then reports no unit.

In makeUsbDriver, each UnitKind maps to a driver. Sim gets the simulated driver, and libusb returns a LibUsbDriver even when libusb cannot start, so that it simply finds no unit. Socket is the odd one out: it sets an error and returns nullptr, and the caller then has nothing to run. I am returning a SocketUsbDriver built from choice.socketPath. It connects only on the first look for the unit, so a missing simulator is reported the same way as a missing USB unit, through openLink, and not through an early construction error. That keeps one failure path for every transport.

The test in the command-line test file should pin down two things. First, a Sim driver set through setUsbDriver opens a live link. Second, a socket driver aimed at a path that does not exist is still created (no nullptr, no error), and openLink fails only after the full search. Under the fake clock that means the slept time equals kFindAttempts times kFindIntervalMs. The test must put back the previous driver at the end, so that later tests are not affected.